Message boxes in the editor are inconsistent. Depending on which part of the code raises a notice, it shows up as a warning or as an information box, and it goes through one of several separate helpers: one in the browser, one in the table windows, and private ones in the view and the main window. Some of these honour a replaceable handler and some call Qt directly. I want every user-facing notice and question to come from one place, with one look. Real failures, such as load or write-back errors, should still read as warnings. Ordinary notices should not. This keeps the UI consistent and gives tests a single hook.

Today EditingView has its own showMessage(const QString&), which forwards to browser::showMessage from browser/MessageBox.h. The base CTLView also has a showMessage that pops a QMessageBox::information. The table frame keeps its own showMessage behind a static MessageHandler, with a QMessageBox::warning fallback. CMainFrame has yet another set of helpers (showError, askYesNoCancel, askOverwriteChanged). The same text can therefore look different depending on which class raises it, and a test that wants to intercept prompts has to stub several hooks. The cause is plain duplication: each layer grew its own wrapper.

I'm going to introduce a single ui module (ui/Messages.h) with a tell(parent, text, tone) function and answer-returning ask functions. Every caller will go through it. An alternative would be to promote the browser's MessageBox helper to the shared one. But the table code and the main frame don't belong to the browser layer, and a neutral ui namespace fits beside ui/Placement and ui/Settings. Once this is in place, EditingView no longer needs its showMessage override. refuseOutside, clipboardRecord, onBoxEnter, onReplaceFromClipboard and onSearchAgain will each call ui::tell(this, …) directly, and the browser/MessageBox.h include goes away. I'll also regroup the includes so that hexedit and tables sit with the other project headers and the Qt headers come last.

Tone is the edge case. I'll pass an explicit warning tone only for genuine failures: the table write-back refusals and the document load error. Everything else, including the "not found" search result, the wrong-clipboard-format notice and the outside-record refusal, uses the default tone. The old routes disagreed on what these boxes looked like, so I'll check that this default matches what users should see. The yes/no/cancel and overwrite/reload/cancel questions will map onto a single answer enum. Anything that isn't one of the handled answers counts as cancel.

Along with this, CTLView drops its showMessage and the empty virtual stubs. CMainFrame always constructs an EditingView. TextEditDialog and TableFrame switch to ui::tell, and the old tables MessageHandler is removed. Any tests that used setMessageHandler probably need to move to whatever interception the new module offers; I'll check that. A test should pin down that each of the EditingView paths produces exactly one tell with the expected text, for example the search text followed by " not found." and the kWrongFormat and kOtherRecord strings, and that failure paths carry the warning tone.